The backup test that checks a restored database keeps the planner's statistics for its tables (syslog and system) is flaky. It expects every page of each restored table to be marked visible to all, but whether the restore's VACUUM can do that depends on what else the server is running at that moment. The test should still prove the restore vacuumed and analyzed the copy, without depending on that timing, so it stops failing for unrelated reasons.

Right now aRestoredDatabaseHasThePlannersStatisticsOfItsTables reads reltuples, relallvisible and relpages from pg_class for each table. It compares reltuples to count(*) and insists that relallvisible equals relpages, meaning every page is visible to all. Then it checks pg_stat_user_tables for last_analyze or last_autoanalyze. The relallvisible check is the brittle part. The restore's VACUUM runs on the copy, and how many pages it can mark all-visible depends on the xmin horizon. If an autovacuum ANALYZE runs in the copy at the same time, the horizon is held back, VACUUM marks fewer pages, and the equality fails even though the restore did everything right.

I could retry, or wait until autovacuum is quiet. Both add timing into the test and still race. The better approach is to assert what the restore controls: that it ran a VACUUM. So I add last_vacuum IS NOT NULL to the pg_stat_user_tables query, keep the analyze check as a second column, and drop relallvisible and relpages from the pg_class query. last_vacuum is specifically a manual vacuum, not autovacuum, so it does pin down the restore's own run. The reltuples-versus-count check and the pg_stats check for syslog stay. A short comment explains why the test asks that VACUUM ran rather than what it achieved.